The restraint list is walked in two styles. Some callers use a callback helper and others use the range-based restraint walk. I want one idiom throughout, with plain loops, so that skipping a record reads as `continue` rather than an early `return` from a lambda. The redundant callback helper should then go away.

In restrained_atoms, the restraint list is walked with for_each_restraint, passing run_state.restr_base and a lambda. That helper only wraps a range walk starting at restr_base + 1 and running up to the 0 type word that ends the list. It duplicates restraint_records, and inside the lambda `return` really means "skip this record", which is easy to misread. I'll rewrite the body as a range-for over restraint_records(A). The early-out on restr_base <= 0 stays. The skip when no target set matches becomes `continue`, and the insertion loop from `from` through record.length() is unchanged.

Other callers need the same conversion. In select_pass_parameters and link_exyz_eadp I'll use restraint_records(A, rs), and once nothing uses for_each_restraint I'll delete it. I should confirm that restraint_records(A) reads the same restr_base as run_state, so the walk still begins at restr_base + 1. A test should check that restrained_atoms returns identical sets before and after, including records with unrelated codes.